When a network boot folder is among the media kinds at the end of the list, following removable kinds treats it as ordinary media instead of as one of the file-writing kinds that close the list. That misorders or mishandles netboot output. It should be kept at the tail alongside the floppy image and the image recorder.

FollowRemovableKinds assumes the list ends with the kinds that write files. It counts the image recorder as the last entry and steps back one more place only if the entry before it is a FloppyImage. Everything before that cut is rebuilt into `next`, with the Removable kinds filtered out and handled separately. A NetbootFolder at the tail is not recognised. It falls into the front part and gets reordered together with ordinary media, so the trailing block is split.

I'll turn the single `if` into a `while` that keeps stepping back over FloppyImage or NetbootFolder entries. That handles either one alone, both together, and both orders, without hard-coding a position for each. A bound of `recorders > 0` stops the loop on a list made only of recorders. A test should cover netboot alone before the recorder, floppy plus netboot in either order, and a list with nothing else. In each case the tail must stay intact after the removables are moved. Whatever builds the list probably also needs a check that it puts NetbootFolder at the end.